Today `ktnet export` refuses a scale as its source. It says reading scales is not available in this version, and the user has to read the scale into a file with rdk first, then export that file. Export should accept a scale directly, by address or by its name from the shop file, together with a --plu range. It should read those records over the controller and write exactly the same CSV that exporting a file of the same records would give. That saves a step and a stray intermediate file every time someone wants to edit a scale's PLUs.

At present run_export checks whether ScaleAddress::parse accepts the source. If it does, export prints the "is a scale" refusal and returns trouble. Otherwise it treats the source as a path and reads it with read_plu_lines. Since run_export takes no ShopEnvironment, it has no way to reach the controller. So I will give it one. A source that resolves to exactly one scale through the shop's selection, and has no comma or dash, counts as a scale. Everything else stays a file, so "./1S1" still works as a file name. For a scale I open a Connection, read the --plu range with read_range, and turn each RecordFrame into the line format_line produces, without the LF. That way the rest of the CSV path is unchanged and cannot drift from the file path. A bad range, a failed open and a failed read each need their own message and status, and a stop signal its own status.

The signature change ripples outward. The benchmark, the fuzz target and the export/import tests all call run_export. For file exports the benchmark and the tests need a small wrapper that passes a default ShopEnvironment, and the fuzz target passes one directly. The "scale source" StatusCase goes, because that refusal no longer exists. The shared lock message now reads "held by another program", and the existing held-controller test has to match that text.

The test I want pins the equivalence. I fill scale 1S2 with 20 records, write a "bakery.txt" file in the reader's CR LF form built from the same bodies via format_line, and then export both "bakery" (by shop name, --plu 1-20) and the file. The two CSVs must be byte-equal. The controller should see 21 exchanges, the opening and then one read per record, which shows that no extra traffic happens.